Following the README's advice for full-screen trouble leaves the game silent. A settings file holding only "Windowed=1" makes the menu music and effects play at volume zero. The missing sound and music volume keys should take the same values as a first start, so the sound stays on. Keys that are present, including a written 0, should still be honoured.

Today TwSysConfig::Load sets full screen, both volumes at kDefaultVolume and Easy only when the file is missing or unreadable. When the file loads, each key is read with GetInt and a fallback of 0. So a file that holds only "Windowed=1" gives SoundVolume and MusicVolume of 0, and the game goes silent. The fix is to make the fallback for the two volumes kDefaultVolume, which matches what a first start uses. Windowed and DifficultLevel already fall back to their first-run values of 0. A key that is present is still taken as written, so a deliberate "MusicVolume=0" keeps the music muted.

The header comment on Load and the comment inside it both say missing keys read as 0, and both need rewording. The existing SysConfig test expects 0 for missing volumes. It gets renamed and flipped to expect 100, and it also checks that a written MusicVolume=0 and DifficultLevel=2 survive while the missing keys take their defaults. I'm also adding a sound test that writes TwConfig.Cfg with only Windowed=1, starts a returning player, and checks that the menu music is above kAudible over two seconds.